The user-setting and global-setting commands each carry their own copy of the rules for reading an "int" value. Blank or non-numeric text reads as 0, and digits outside the int32 range are refused. These rules should live in one place so both commands stay consistent.

Today dvrUser::Set and SetGlobalSetting each try dvr::ParseInt32Prefix first. When that fails, each one skips spaces and tabs, then an optional sign. If a digit follows, it logs a refusal and returns 0. Otherwise v keeps its initial 0. The two copies are nearly identical and could drift apart. I am moving the rule into a shared dvr::ParseSetInt next to ParseInt32Prefix. It returns false for out-of-range digits and otherwise writes the value, or 0, to out. Each caller keeps its own Logf wording.

One difference needs a check. The helper skips leading blanks with SkipBlanks, while the inline loops skipped only ' ' and '\t'. If SkipBlanks treats other whitespace the same way, nothing changes, but I should confirm. Tests should cover in-range values, "abc" and empty input reading as 0, a signed value past int32 being refused, and a leading-blank overflow being refused.